The test fakes keep time in two places: the shared fake clock counts whole milliseconds, and the tests of send pauses to the microsecond carry their own separate scripted clock and sleeper. This duplication is awkward. The wanted outcome is one fake clock and sleeper that every test rig shares, precise to the microsecond. Existing tests that measure elapsed time, such as the wave sweep tests, should still check the same durations: 2016 ms for the sweep and 2001 ms for the wait with no channels. They should not depend on how the fake stores its time.

The wave tests take a start time from the fake monotonic clock's raw millisecond field, `rig.Fake.Mono.Ms`. After the run they subtract it to check the elapsed time: 2016 ms for `wave 4 8 2` at both start days, and 2001 ms for `wave 0 8 2`. Other tests do the same, among them the store buffer and answer wait tests. I am folding the microsecond scripted time into the shared fakes, so the fake clock will probably keep microseconds and no longer expose a millisecond field to read. Any test that reaches into that field breaks or reads the wrong unit.

The clock already has a reading through the interface the program itself uses, `NowMs()`. Reading elapsed time through it ties the tests to the clock's behaviour rather than its storage. I could read the microsecond count and divide in each test, but that repeats the conversion and couples the tests to the new internals again. Because each test takes the difference of two readings, the clock's starting value does not matter. Truncation to whole milliseconds also does no harm here, as long as only whole-millisecond pauses advance the clock in these runs.

The expected numbers stay as they are, and so does the check on `rig.Fake.Sleep.Pauses` as millisecond values. Those checks are what pin down that the merge keeps pause lengths and elapsed time unchanged. The same switch to `NowMs()` is needed wherever else a test reads the raw field. The pause tests to the microsecond move over to the shared fakes' pause record.